The same white-space collapsing logic is copied in two places: the name-text helper and the link label handling. Each copy turns runs of white space into one space and trims both ends. The copies can drift apart. One shared definition is wanted so names and link labels always collapse white space the same way.

Right now `collapse_white` in `agent::names::text` walks the string with `git::unicode::next`. It drops code points that `git::unicode::is_white_space` accepts. It sets a pending space only once output is non-empty and emits that space just before the next non-space code point, so leading and trailing runs vanish. The link code's file-local `collapse_white_space` is the same loop line for line. I'll move that loop into `git::unicode` as `collapse_white_space`, next to `next` and `append`, and declare it in the header with the end-trimming contract.

I'll keep `collapse_white` as a one-line forwarder rather than rename its callers. That keeps the change small and leaves its callers alone. The link file drops its local copy, and both of its call sites, in `link_at` and `project`, call the shared function.

Behaviour should not change. A test should pin down leading, trailing and interior runs, all-white input giving an empty string, and multi-byte white space such as non-breaking space collapsing too, provided `is_white_space` counts it.